The applicant dossier form loses work silently. Typing into a dossier and then closing the window (退出, the close box or Escape) or starting a new dossier discards the changes without asking. After a save nothing tells the user that it worked. The new, delete, find and first/prior/next/last buttons are greyed out, and Ctrl+N does nothing.

Several smaller faults remain. After adding an applicant, the navigation state is wrong. A new dossier still shows the previous applicant's case title. An unknown evaluation grade shows as the first grade. The card box is too narrow for 18 characters. Date messages do not name their field.

The form should offer to save before it is left, confirm saves, and let users browse and edit freely.

Right now `c_saveClick` calls `SaveDossier(SaveMode)` and ignores its result, and `c_tolnewClick` calls `ClearDossier` unconditionally. There is no `reject` override, so Escape or the close box simply drops the dialog. In `buildToolBar` the new, delete, find and four navigation buttons pass `false` where save, export and exit pass `true`. Since those three work, the flag probably means enabled. The Ctrl+N action is explicitly disabled and never connected. Nothing records whether the dossier has unsaved edits, so there is nothing to ask about.

I want a modified flag on the form. One option is to snapshot `FieldValues` and compare before leaving, but the grids, combos and date boxes would all need to be folded into that comparison. It is simpler to connect once, in `buildUi` after the panel is built, to the change signals of everything inside the panel. That means `textChanged` of every `QLineEdit` (which also covers the text parts of date boxes and editable combos, so typing counts at once), `currentIndexChanged` of combos, `dateChanged` of `DateBox`, and `itemChanged` of `FlatGrid`.

Loading a dossier fires all of these signals too. I don't want to block signals, because slots like `cmbpgChange` depend on them. Instead a `loading_` flag is set through `QScopedValueRollback` in the constructor, `ShowApplicant` and `ClearDossier`. The rollback restores the previous value, so `ShowApplicant` calling `ClearDossier` nests cleanly. `ShowApplicant` clears the flag only at its end, after the education, works and case title have loaded.

Leaving goes through one `confirmLeave`. With no changes it lets the user go. Otherwise it asks "是否保存" with Yes/No/Cancel:
- Yes saves, and if validation stops the save, the form stays on the dossier.
- No leaves.
- Cancel stays.

`reject` uses it, which covers the close box and Escape. Whether `c_tolexitClick` routes through `reject` and whether navigation calls `confirmLeave` still needs a look. A successful save goes through one path that clears the flag and puts "已保存 " plus the time in a small toolbar label. Any later edit clears the label, and so does `ClearDossier`. With that in place I can enable the buttons and wire Ctrl+N to `c_tolnewClick`.

While here I fix the neighbouring faults:
- `SyncListRow` sets a navigation state only when a new applicant is the sole record. Otherwise it leaves a stale state, though the new row sits at the end of the list, so it should be state 4 there and 2 for a lone record.
- An out-of-range `f_pg` should leave the grade combo at -1 rather than 0. Otherwise the first grade gets shown and could be saved unnoticed.
- The score goes through `setAmountText`, presumably for its formatting.
- `ClearDossier` must also clear `edt_Kjal`, as it already resets the works.
- The card box gets a minimum width from the font metrics of an 18-character sample.
- Labels get their field as buddy. A `DateBox` takes the caption, without the full-width colon and spaces, as the name its messages use.

Tests should pin down the following:
- A freshly opened or navigated dossier is unmodified, and typing into any box or grid marks it.
- Closing with changes asks the question once. Cancel keeps the window open, and Yes with a failing rule keeps it open too.
- After a successful save the label shows and then clears on the next edit.
- Saving a new applicant among others gives nav state 4.

Those saves have to pass the admission rules, so the test fixtures must store complete applicants with every required field.